The command-line tools (frames, view, record) refuse a bad command line by printing only the first line of their help. That never says which option or value was wrong, or what it should be. Each refusal should name the option and the value and say what it takes, prefixed with the program's name, exit with status 2, and create nothing. Help and version requests should go to standard output and exit 0. The programs should also find their pictures beside the built program, and say where they looked when one is missing. Being stopped by a file size limit or by SIGINT, SIGTERM or SIGHUP must leave only whole frames on disk.

Today `Tool` always runs the program from `BuildDir`. The refusal test passes commands like "frames --seed x --times 0 --out x" or "view --seconds". It then asserts that stdout plus stderr equals exactly the first line of the usage text, taken from the `--help` run. That pins down the unhelpful behaviour I want to replace. A user who writes `--times 5x0` gets the synopsis back and has to guess which part was wrong.

I am rewriting that test as a table of command and expected message. Each message now carries its own explanation: "--seed takes a whole number from 0 to 4294967295, not x", "--seed is given twice", "y is not an option", "v.avi: the formats are .mkv (lossless), .mp4 and .webm". The test builds a glob of "bumpwave-TOOL: *" plus the message plus "*\n" and checks stderr with `fnmatch`. That lets me write a `*` inside a message where the full wording adds nothing, as in "--times takes*, not 5x0". I fold stdout into the same assertion by comparing `run.out` plus the `fnmatch` result with "0". A refusal that prints anything to stdout, or whose stderr does not match, then fails in one readable line that echoes the command and the stderr it gave.

Each case must also leave `dir_` empty. I check that directly instead of counting entries later. The record tool is covered too, but it is only built when FFmpeg is available, so the test skips any tool whose binary is missing from `BuildDir`. Help and version get a separate loop over all three tools. For " -h", " --help" and " --version" I expect exit 0 and empty stderr. Stdout must start with "usage: bumpwave-", or with "bumpwave-" for the version. Indexing `ask[3]` tells the two apart: it is 'v' only for " --version", and " -h" ends at its terminating NUL there.

The data lookup now also tries the build folder when the program runs from it. That breaks the old trick of copying only bumpmap.png into the test folder to make boys.jpg go missing, because the built program would simply find boys.jpg beside itself. So `Tool` gains a `built` flag. By default it runs a `Stranded` link to the program placed in a temporary folder, where nothing sits beside it. Only with `built` set does it run from `BuildDir`. The new second test uses that flag first, showing that an empty folder works when the program runs from the build. The stranded program then fails with "Couldn't load boys.jpg" on stdout and "bumpwave-frames: boys.jpg: not found in DIR" on stderr. A stranded program probably has no existing data folder beside it, and missing folders are left out of the messages, so only the current folder is named. The test also checks that folder y was never made.

The file-size case keeps its expected message and empty output folder, but runs the stranded binary so the missing-file setup stays consistent. I am adding a signal case: run frames with `--times 0x3000` so it writes many frames. Wait until frame-00002.ppm exists, then send SIGINT, SIGTERM or SIGHUP. The process should die by that same signal rather than exit normally, which probably means the handler cleans up and re-raises. Every remaining entry must match `frame-0[0-9][0-9][0-9][0-9].ppm` and be exactly 15 + 640×480×3 bytes, meaning a full 640×480 image plus its 15-byte header. No temporary or partial file may survive. `o` is removed between signals so each run starts clean.

Edge cases worth keeping in the table: a seed of 4294967296, which is one past the range; `--seconds` at the end with no value ("and none is given"); a stray positional argument; and record's two-OUTPUT, missing-OUTPUT and unknown-extension cases. The tools' argument parsing and the atomic-write support need matching changes, and so does the shared test helper that provides `Stranded`.